The legend's note on which surface the lines are computed on is stored as a hand-typed Russian string ("плоскость", "эллипсоид", "плоскость и эллипсоид (пунктиром)"), and different places spell and choose it independently. The legend should carry the plane, ellipsoid or both choice as a value that the whole program shares, so that callers cannot drift apart.

Today LegendNotes::model is a std::string that defaults to "плоскость". Callers in GridActions and GridPreview each assign one of three literal phrases, and the "both" phrase is typed out in two separate places. ChartDocument also has its own Model enum, and FixInput stores a bool ellipsoid. So one concept, plane, ellipsoid or both, has several representations that are linked only by convention. I am moving the enum into geometry/model.h and making the legend field a geometry::Model that defaults to Plane. That way whoever renders the legend picks the wording in a single spot.

The renderer that turns model into text has to change along with this. It probably maps each of the three values to the same phrases as before, and it needs a look. GridPreview's combo box should store the enum value as item data rather than relying on index order, and FixInput can carry the model too. Tests should pin the legend text produced for each of the three values.